The release signature tests need signature files in the legacy "Ed" form, where the file itself is signed. With these, the tests can check that such files are refused, whether the signature is real or forged with the key's id. Building these files should not repeat the test signer's file-assembly code.

Today `TestSigner::sign` hashes the content with Blake2b512 and signs the digest with `ed25519_sign`. It then builds the signature line by hand: "ED", the key id, then the signature. It also signs the signature together with the trusted comment. The parser now rejects "Ed" with its own message, so the tests must be able to produce that form. A real legacy signature comes from signing the content directly. A forged one, for example an all-zero or filled `Ed25519Signature` carrying the key's id, cannot come out of `sign` at all.

Rather than copy the assembly into a second function, I'll move it into `signature_file(algorithm, signature, trusted_comment)` and have `sign` and `sign_legacy` call it. The updater tests can then call it directly with a forged signature. One limit matters: libgcrypt only signs messages under 64 KiB, so `sign_legacy` only works for small content, and the 70 KiB legacy case has to use a forged signature. The tests should check the exact refusal message for both legacy cases, and check that prehashed signatures still verify at 25 bytes, 65 531 bytes and 3 MiB.